The bookmark serial table gets slow and costly when a scan takes a bookmark of every row in a large dataset. It grows by doubling over and over, and each doubling rehashes every entry and fills a new zeroed table in full. Its hash also spreads evenly-spaced record items badly over the slots. Bookmarking a big table should cost close to linear time and memory. Table pages should only be touched where entries land.

Today TItemSerials keeps its slots in a std::vector. Grow() doubles it from a floor of 64 whenever the load would pass three quarters. That means about log(n) full rehashes for a scan over n rows, and each new vector is value-initialised, so every page is written at once. Home() shifts the address right by 4 and folds in the bits above 16 times the golden-ratio constant, then masks the low bits. Record items are allocated at regular strides, so nearby items fill runs of neighbouring slots and the linear probes get long. I plan to switch to Fibonacci hashing: shift the address right by 3, multiply, and take the top bits through FShift, which is 64 minus log2 of the size. The table is then scattered on purpose, and Grow is rare.

Assign gets an Expected count, so the first growth sizes the table for the whole scan. The size rule is the bit_ceil of Entries plus a third plus one, but never below double the current size or 64. The storage becomes calloc'd memory held in a unique_ptr with a free deleter, so the OS can hand back lazily zeroed pages. A failed calloc throws EOutOfMemory. clear() must reset FSize and FShift, and Find and Erase now test FSize. Every caller of Assign needs a look so it passes a sensible Expected, probably the record count. Tests should check that serials stay stable across growth, that Find returns 0 after clear, and that Erase's backward-shift deletion still works under the new Home.